The shared damage rules for play are missing several things that the enemy and player contact handlers now need. A bursting bomb that has come to rest deals no damage at all, because the impact rule treats a zero-length direction as a miss. The carrier cannot be damaged through the shared rules. Standing inside flak has no common per-step damage with a throttled impact effect. There is also no shared clock for rogue exclamations or for refusing goodies the plane cannot use. In addition, the lookup of the player's current plane is copied in several places. Stopped bombs should hurt, and these rules should live in one place.

Today `ComputeImpact` answers an infinite distance when the direction has zero length, and `ImpactAmount` then returns 0 for a non-finite distance. That is right for a shot or a rammer: with no line of motion there is nothing to hit. A bomb that bursts after stopping is different. It still explodes at its own position, so it should use the distance from the centre to that point. I will add a separate `BlastAmount` rather than change `ImpactAmount`, because shots and rams still depend on the zero-direction miss. When the direction is non-zero it simply defers to `ImpactAmount`. Otherwise it sets the impact point to the bomb's position, returns 0 when the squared reach is not above 0, and otherwise scales `base` by one minus the root of the distance ratio. Outside the reach that value is negative, so callers must still damage only when it is above 0, as they do with `ImpactAmount`.

`BlastPush` and `DamagePlayerAircraft` both repeat the null-checked lookup of the controlled aircraft. I will pull it into `ControlledAircraft()` so the new callers in the enemy and player family files can use it too. Inside `DamagePlayerAircraft` I will also notify the power hooks, so the special powers hear about damage as the header comment already promises. `DamageCarrier` only forwards to `Carrier::carrier` when it exists. `ApplyFlakContact` scales the damage rate by the video timer's step, shows the impact only after `shipHitTimers.flak` has passed, and then sets that timer half a second ahead. Two new extern times hold the message throttles, and a forward declaration of `PlayerAircraft` keeps the header light.

Tests should check that a stationary blast at distance zero yields the full `base`, that a moving blast matches `ImpactAmount`, that a zero reach yields 0, and that flak shows the impact at most once per half second while still damaging every step.